The intervention totals can still be computed in a way that hides a failed sum. When the other interventions of a request cannot be summed, the failure is logged and the totals are shown as if there were no other intervention. Every caller should go through the path that reports the failure instead, and the path that swallows it should go away. Separately, this file's helper that turns a project, request or intervention number into a statement value shares its name with a different helper for the typed find box. That helper has different rules, and the shared name invites confusion.

Right now the file has two ways to get totals. `calcolaTotali` reads the fields with `leggi` and asks `sommeAltriInterventiLumoXL` for the request's other interventions, passing -1 as the progressivo when it is blank. It catches any exception, logs it, and carries on with empty sums. `leggiTotali` is the variant for windows that tell the user about the failure. The header comment admits that the first one is for the boxes only and that the save sums again. That means a box can show totals that quietly leave out other interventions. I want a single behaviour: a sum that cannot be read throws VelmaroError for the window to show, and it never counts as zero.

So I am deleting `calcolaTotali` and its declaration, and rewriting the header comment on `leggiTotali` to describe the one contract that remains. The tests that called `calcolaTotali` to fill totals before a save, in both the rules test and the fault test, switch to `leggiTotali`. In those tests the sum is expected to succeed, so the values they check should stay the same. I still need to look for any other callers in the windows. Those callers now have to handle the exception themselves, because nothing swallows it for them.

The naming problem is that this file has an internal `numeroRichiesta` that accepts any whole number of at most nine digits, 0 included. The validation module exports a `numeroRichiesta` of its own, backed by `numeroPositivo`, which requires a value above 0 and within 32 bits. The two share a name but take different sets of values. I am renaming the local one to `numeroPerIstruzione`, since it also parses project and intervention numbers, as in `leggi` and `executeCancellaMandato`. The exported one becomes `numeroRichiestaDigitato`, which says it is the typed find-box value. Only the names change; the rules each one applies stay as they are.

For tests, the rules test with mocked sums should give identical totals through `leggiTotali`. A test that makes the sum fail should pin down that `leggiTotali` throws rather than returning totals without the other interventions. For the number helper, 0 should still be accepted and ten digits refused, so that `executeCancellaMandato` keeps returning early on bad text. Any callers of the find-box helper need to follow the rename.